When a run is traced, a test's runner appears only as part of the test's time. There is no record of when the runner itself started and ended, which seed drove its randomized graph, how it ended, or how long it waited for its card and lock. Without that, a slow or failing try cannot be explained from the trace. The runner's life and those waits should show up as spans of the test's try.

Today launch_and_wait waits for the card and the lock, hands the runner to run_child, and turns the child's end into a RunnerExit. None of that reaches the trace recorder, so a try's trace says nothing about its runner. I want one runner span for each launch. It opens after the card and lock are taken and before run_child, so the waits, which WaitingForTurn will trace as their own spans, come before it rather than inside it. I name the span after the program's file, the part after the last slash, because the full build path is noise. The seed comes from the launch's overrides through the one variable randomized runners read, which this header will now name as kRandomSeedVar. If the variable is overridden more than once, the last override wins, since that is the value the runner sees. The span's end text is runner_exit_text, or "error: ..." when starting or waiting fails, so that error path must close the span too.

run_child reports the child's pid to the calling thread's open runner span, and set_test_card records the card in the try's record. I keep the runner span on the calling thread rather than threading it through as a parameter, because run_child is generic and should not need to know about tracing. A test should pin down several things. The span's name is the file name, both with and without a slash in the path. The seed is the last override, or absent when no override sets it. The end text should be checked for the error path as well as for a normal exit. Finally, the wait spans should precede the runner span within the try.